The frame profiler reports update+draw CPU time per frame and a warm setUniforms cost measured in a tight loop. It does not show what setUniforms costs when run right after a real frame's draw, which is the realistic case. We want that number, taken per profiled frame and reported as a median. It helps show whether uniform setup, especially the matrix uniform lookups, is a real part of frame cost.

Today profileFrames times update plus draw per frame with threadCpuMs and collects the times in cpu. After the loop it calls setUniforms 100 times back to back and prints the average. That warm loop probably flatters setUniforms, because its caches and the driver state stay hot between calls. Inside a real frame, draw has just touched a lot of other state. I am also changing applyDefaultVars so the matrix uniforms are resolved once at link time rather than found by name through findUniform on every call. A measurement in frame context will show whether that helps where it counts.

So inside the frame loop, right after perfControl("disable") and the cpu sample, I call app.setUniforms() once more, time it with threadCpuMs, and push the time into a second vector, extra. The glFinish and swap stay after it. The call falls outside the perfControl window, so it does not pollute the update+draw figure, but its work does reach the GPU before glFinish. I report it with the same median helper, since medians resist outlier frames. I keep the warm-loop line and the summary line, and only rewrap them. The extra call changes nothing in rendering, because the uniforms it sets are set again before the next draw.